When a server-side backup or restore fails, the Portuguese message shown to the user is assembled at each caller, not at the source. BackupBanco and RestauracaoBanco each wrap the Firebird service calls in their own try/catch and build their own text. Anyone else who calls the backup service gets the engine's raw English text. The service itself should report its failures in Portuguese, naming the operation that failed and keeping the engine's text as details, so that every caller gets the same message.

Right now BackupBanco::gravarDoServidor wraps fb::ServicoBackup::copiar and restaurar in a try/catch on fb::Error and rethrows an EUserException. If e.detalhes() is empty, the message is built as "O servidor não fez o backup do banco de dados…" with e.message() appended as details. Otherwise e.message() is passed through. RestauracaoBanco::restaurarNoServidor does the same with its own wording. The translation therefore lives in the callers, and for engine failures the service raises the engine's English.

I am moving that responsibility into the service layer. Each engine call goes through a wrapper that catches fb::Error. If detalhes() is already filled, it rethrows as is. If not, it rethrows with a Portuguese operation message, for example "O backup do banco de dados \"%1\" falhou.", and the engine text moves into detalhes(). Local file failures also get a Portuguese message. With that in place, both callers can drop their try/catch entirely, and the header comment should say that failures come in Portuguese with the engine text in detalhes(). I also drop the FbError.h include here, since this file no longer names fb::Error.

What needs a look: callers used to convert fb::Error into EUserException. Now a raw fb::Error propagates, so I need to check that whatever catches it higher up shows fb::Error messages to the user the same way it showed EUserException. The wording also changes slightly. It now uses banco.database rather than the full banco string. A test should restore a truncated .fbk and check that message() starts with "A restauração do backup em" and that detalhes() is non-empty.